The helper that turns a stored path into a file URL byte for byte (so names that are not valid UTF-8 still open their file) lives in the link list widget, and the recording fake desktop shell and lock keys exist only inside the widget test fixture. Other code and tests that open files or stand in for the desktop need both, so they belong with the platform layer.

Today `FileUrlOfPath` is defined in the link list control's source and declared in its header, next to `CLinkListCtrl`. It percent-encodes the raw bytes of the path, keeping "/", and prefixes "file://". `CLinkListController::Open` uses it, and this test file checks it: "\xFF", space, newline, "&" and "#" become escapes, and a UTF-8 name round-trips through `toLocalFile`. The helper is about the desktop, not about the list, and anything else that opens a stored path would have to include the widget header to reach it. I move it next to the desktop shell interface, probably in platform/DesktopShell.h, and rename it `FileUrlOfBytes` to say what it encodes. This test then includes that header, and the controller calls the new name. The behaviour stays the same, so the existing expectations for the encoded URL and the round trip stay as the test of it.

The fixture's `FakeShell`, `FakeLockKeys` and `MakeTestPlatform` move into a shared platform/FakePlatform.h as `CFakeDesktopShell` and `CFakeLockKeys`, built by `MakeFakePlatform` and reached through `FakeShell(platform)` and `FakeLockKeys(platform)`, so the downcasts live in one place. The recorded list is renamed `openedUrls`, which means the double-click test here and the help-page test elsewhere must read that field. Both still expect one entry and two entries respectively. Any other callers of the old names still need a look.